All background results currently come back in one global post order. A quick result from one window, such as a self-test ping, waits behind another window's slow job, such as the login window's list fetch, which can take many seconds. Results should still keep order within each window, but one window's results should never wait for another's.

Today BackgroundWork::Post takes only work and done. The Win32 implementation keeps a single deque of pending dones, and TakeNextDone hands out only the head, and only once its work has finished. So a slow job at the head holds back every later result, including results from an unrelated presenter. Ordering is only needed per poster, so I want an opaque owner key on Post. I use a const void* so that presenters can pass `this`. TakeNextDone then scans the queue and returns the first finished entry whose owner has no unfinished entry ahead of it. I keep the one deque rather than splitting it into per-owner queues, because the dequeue logic stays in one place and the scan is short.

Every implementation and caller of Post has to change: the fake, the Win32 header comment, and the tests. One test should pin the case where a blocked owner's later result still waits while the other owner's results flow in post order, after which the blocked owner's results follow in order. The existing ordering and exception tests should use a single owner.